When a broker keeps no brackets, the app places a bracket's stop and target itself as the entry fills. The state of those exits lives only in memory, so a restart loses it. The order journal should keep the latest held-exit state for each account and be able to read it back, so the app can pick it up again after a restart.

The journal today keeps one record per order, along with its newest latencies, and it can open an older journal and add the new columns. It has nowhere to keep the exits the app holds for brokers that keep no brackets. The live path now arms a stop and a target per fill and cancels the other leg when one fills. The armed pairs are probably serialized as JSON, so I want a second store keyed by account. The logger writes a blob of that state through log_held_exits(account, json), and a free function read_held_exits(db, account) returns the latest blob or nothing. Storing one opaque blob per account, rather than breaking the pairs out into rows, keeps the journal schema small and leaves the format to the exit-keeping code.

Edge cases. Before any journal exists, a read should succeed with an empty value rather than fail. A second write for the same account replaces the first. Another account's entry stays apart, and an account never written reads empty. The writes go through the logger's queue, so the test flushes and stops the logger before reading. An older journal probably also needs the new table created when it opens; that migration still needs a look.